The code that creates the log folder before appending a log line builds its own parent directories and turns the error into text itself. Several other places in the launcher do the same thing in their own way. Folder creation and its error text should come from one shared place, so every caller fails the same way.

Right now append_log_line checks whether the path has a parent. If it does, it calls std::filesystem::create_directories on that parent with an error_code and returns fail(platform::io_error_text(error)) on failure. Then it hands off to platform::append_file. The same three-line pattern also shows up in the flags code, in save_install_path and in can_write_dir. The settings code has its own create_folders/metadata_readable helpers, and uninstall borrows them across module boundaries. I'm pulling this into a files module that offers create_folders, which returns a Status carrying the io_error_text message. Callers like can_write_dir need the raw error_code to check for permission denied, so the module also offers a create_folder_tree variant that returns the error_code.

In this file the behaviour should not change. The has_parent_path guard stays. On failure the Status from create_folders is returned as it is. That message is probably identical to the old one, since create_folders also goes through platform::io_error_text. I need to add the folders.hpp include. The <system_error> include may no longer be needed here, but it is harmless. A test should use a parent path that cannot be created, for example one where a regular file sits in the way. It should check that append_log_line fails with the same io error text as before. It should also check that a bare filename with no parent still appends without trying to create a directory.